When memory runs out, the library should fail the affected connection rather than crash or leave broken state behind. Today, if building a connection runs out of memory partway through, the half-built object is already in the process-wide connection list, and its copied URL is leaked. A failed URL copy is not even detected. Separately, there is no single way to close a connection because memory ran out and end its outstanding requests. Constructing a connection should either fully succeed or leave nothing behind, and a connection that hits out-of-memory should close cleanly with its requests finished.

The constructor copies the URL with a bare strdup and never checks it for null. It then pushes `this` onto `core().connectionList()` before it allocates the HTTP buffer and before `parseUrl` runs. If either of those throws `std::bad_alloc`, the constructor unwinds. That leaves a dangling pointer in the connection list for housekeeping to walk, and the URL copy, any host string, and a buffer already obtained are leaked, because no destructor runs for a partly built object.

My fix has three parts. I wrap the URL copy in a small helper that throws `bad_alloc` when strdup returns null, so this failure behaves like the others. I move the list insertion after everything that can allocate. I put a try/catch around the buffer allocation and `parseUrl` that frees `httpBuffer`, `url` and `host`, then rethrows. I rethrow rather than swallow because the caller asked for a connection and must learn that none exists. Since nothing refers to the object yet, local cleanup is enough. This relies on `httpBuffer` and `host` starting out null and on `freePacket` accepting null, which I still need to confirm. The address defaults now come before listing, and the `isIpv4` / system-log check stays after listing, as before.

I also add `failForWantOfMemory`. The worker's per-connection work, the application thread's send and the unlocked send path will call it when they catch `bad_alloc`. It closes the connection with `ConnectionClosed` and "Out of memory". For a client connection on the thread that handles completions, it then runs `checkRequestTimeouts(this, 0)` so the requests, and the memory they hold, end at once. Elsewhere they end at the next housekeeping pass, as after any close. I read `session != nullptr` before calling `close`, because closing an accepted connection can reset the session and delete `this`. Nothing may touch members afterwards. The function must not allocate itself; the header comment on `checkRequestTimeouts` notes it allocates only if a request expires while a send still reads it.

Tests should inject a failed allocation in the HTTP buffer and in `parseUrl` during construction. They should then check that the exception reaches the caller, that the connection list does not contain the object, and that nothing leaks. A second test should force out-of-memory inside a send. It should check that the connection closes with "Out of memory", that its queued requests complete immediately on the worker, and that an accepted connection can be destroyed by the close without a use-after-free.